GL names let go while no fitting context is current on the releasing thread are handled badly today. The delete path makes some other context of the group current on the calling thread for the moment, even one another thread serves. When every context is held elsewhere, the names wait until something deletes them with that exact context current. Names waiting for a view that is no longer presented therefore never go. Nothing should borrow another thread's context. Waiting names should still be freed at a later safe point of the right thread. The per-thread GL state caches must also learn when textures or programs they remember were deleted elsewhere, because GL hands those names out again.

Today GLHome::deleteObjects calls ShareGroup::deleteObjects. That function holds the group mutex throughout. If the current context serves, it deletes right there. Otherwise it tries each member context in turn, its own home first, and makes it current on this thread for the moment, then puts the caller's context and surfaces back. Only when none can be made current does it record the names in waiting_ and set anyWaiting_. Those names go only through GLContext::deleteWaitingObjects, a member function called with that very context current.

That has two faults. First, a worker or the loader can grab a context that belongs to the director or a view, even if only briefly. That context's own thread may want it at that moment, and EGL lets a context be current on one thread only. Second, the waiting names are tied to someone calling deleteWaitingObjects on the right context. Take textures released on a worker while a view's context, the only one in its group, is current on the main thread. They wait. If the director then moves to a view in another group, nothing ever makes the first context current again to run that call, and the textures stay alive.

I want a simpler rule: a context is made current only by the thread whose work it serves. A delete happens at once only when the calling thread's current context fits, which means the own context for framebuffers and vertex arrays and any member of the group otherwise. In every other case the names are posted to the group. The group joins a process-wide list of groups with waiting names, which is never destroyed so that threads exiting late can still post. deleteWaitingObjects becomes static: a safe point of the calling thread. It deletes what waits for its current context or that context's group. It also deletes what waits, in any group, for a context this thread made current last and that no thread holds now, making it current only for that and putting the caller's back. To know "made current last" I record a per-thread serial in the context on setCurrentContext. I need a counter of my own because thread ids are reused. Members therefore keep a pointer to their GLContext rather than a bare serial, and ShareGroup becomes a friend of GLContext. When nothing waits, the check should cost one atomic read.

Removing a context needs care. Framebuffers and vertex arrays waiting for it go with it. A waiting program keyed to that context gets retargeted to any member of the group. Everything is dropped once the group is empty. A null names array is refused, and zero names are still skipped.

The other half is the GL state cache. A texture or program deleted on another thread, or at some safe point, can leave a cached binding whose name GL later reuses, so a real bind gets skipped. I keep a per-group count of texture and program deletions, incremented before GL deletes. deleteObjects answers that count when it deleted here, and 0 otherwise. The cache compares it once a frame and where names are made. When the count moves by exactly its own delete, the cache stays valid; otherwise it forgets programs and textures. The callers of the old member deleteWaitingObjects, probably the director's frame, a view's present and the loader's jobs, need to move to a cache-level helper that forgets bindings when anything went under the current context. I still have to check each of those call sites.

A test should reproduce the stranded case. Make a view in a new group, create about fifty 1×1 textures there, and release them from a spawned thread. Also call deleteObjects with a null array to show it is refused. Then give the director a second view in another group and draw a frame. Make the first context current again and check with glIsTexture that none of the names survive.